The test that checks pofdump's peak memory during `--view PINF` on a large PINF chunk uses only 8 MB of line feeds. That is small enough that output buffered in full, rather than written as it is made, might still pass under the bound. The input should be large enough that a regression in streaming output clearly fails the test, for both text and JSON output.

PeakMemoryDoesNotGrowWithTheOutput builds a PINF chunk of kBytes line feeds, runs pofdump with and without `--json` through peak_mib, which reads ru_maxrss, and requires the peak to stay below kBoundMib. At 8'000'000 bytes, the costs that grow with the output are modest. Text output is 8 million lines and JSON escapes are 32 MB, so the peak for an implementation that buffers its output may not separate clearly from the fixed costs: the 8 MB store and the 16 MB window text (CR LF per line feed, held once). I raise kBytes to 20'000'000. The expected floor then becomes the 20 MB store plus 40 MB of window text, while buffered output would add 20 million lines or 80 MB of JSON on top.

The header comment and the printf label both state the sizes, so I update both to 20 MB and the derived figures. kBoundMib is probably scaled to the old figures. Before relying on this, I need to check that it still sits above store plus window and below what buffered output would cost. The sanitizer skip stays as it is. The test runs twice on a 20 MB temp file, so I should also check that its runtime is still acceptable.